There is no way to take a class list from an existing table on the person page. Teachers want an "Import" button that reads Excel, OpenDocument, Word or CSV files. The import flow also needs to be testable without real file dialogs.

The import dialog has to ask the user for a file to read, with a caption, a filter built from the reader's extensions, and a starting folder. The prompts interface has no such question yet, so I am giving it a virtual chooseFileToOpen that returns "" by default. The message-box implementation will open a real file dialog. The scripted test double needs an override too, or tests can never drive an import.

For the double, I follow chooseClassToOpen rather than adding a separate queue. Answers come from filesToOpen, and the folder goes into openFolders. I record the caption in a new openCaptions list so tests can check which question was asked. I ignore the filter. An empty queue returns "", which reads as a cancel. Tests should pin down both the cancel path and that the caption and folder reach the prompt.